UpdatePieceCount copies the grid geometry into the level record field by field, and the same copying probably appears wherever a record is built from a grid. That risks the copies drifting apart, for example in how HalfKnobS is clamped or which picture counters are reset. One shared path is wanted so every caller produces identical records.

Today UpdatePieceCount calls ComputeGrid and then assigns MaskS, TileS, KnobS, TilePX, TilePY and TileNum from the grid. It derives HalfKnobS as the larger of KnobS/2 and 4, zeroes PicPX, PicPY and PicNum, and sets TotalTileNum to the grid's TileNum. Those rules really belong to the grid-to-record mapping, not to this function, and other code that builds a record from a grid probably repeats them. I want a single helper, FillLevelFromGrid(cur, grid), that does exactly this copy, so UpdatePieceCount keeps only its own decision: result stays true only when TotalTileNum is above zero.

The helper has to keep every assignment, including the floor of 4 on HalfKnobS and the reset of the picture counters, or a zero-tile grid could leave stale counts behind. Its declaration goes in a shared header, and other call sites still need a look to see whether they can use it. A test should check that a tiny picture still returns false and that a normal grid fills all fields, including the HalfKnobS floor, the same as before.